The live-update window's progress display (bar and "received / total" size label) can't be exercised from a test. The update logic lives inside an anonymous handler on the transfer job. Its widgets also have no names a test could look up. I want that display reachable on the window, taking the file size then the bytes received. A zero-byte report should leave the last figures unchanged. A test should be able to pin this behaviour down.

Right now FrmLiveUpdate connects TransferJob::progress to a lambda. If done is not positive, the lambda returns early. Otherwise it stores bytesDone_ and bytesTotal_, sets bar_ from TransferPercent and sets size_ from TransferSizeText. Nothing outside the job can drive that path, and the bar and labels are anonymous children. A test can't call the logic or find the widgets. I'll lift the body into a public member, ProgressBar(fileSize, bytesDone), with the size first. The signal handler then just forwards (total, done) in swapped order. I'll also give the bar and labels object names (Percent, Lbl_FileSize, Lbl_Averages, lbl_Time) so findChild can locate them. I prefer this to making a test friend, because the method is a real part of the window's surface.

The test should show three things. With 52100 bytes total and 4096 received, the bar reads 8 and the label reads "4.1Kb / 52.1 Kb". A following call with zero bytes keeps exactly those values. A complete transfer gives 100 and "52.1Kb / 52.1 Kb". The zero case is the easiest one to get wrong, and the swapped argument order is the other thing this test would catch.